Binding values and stepping through rows costs more than it should. statement(), place() and leaveRow() are out-of-line calls made for every row and every bound value. These paths should be as cheap as possible. Misuse must still raise the same DbError codes and messages.

Today Query::statement(), place() and leaveRow() are ordinary member functions defined out of line in query.cpp. The bind and step loops pay a call for each of them on every row and every value. statement() even builds its DbError throw in place. place() checks both the moved-away case and nextParam < 1, and calls the cold member unplaced(). That member throws SQLITE_RANGE with the query's sql(). I want all three marked inline in the header declaration and in the definitions. Nothing outside query.cpp calls them, so an inline definition confined to that translation unit is fine.

To keep the inlined bodies small, I'll move both throws into cold, noinline, noreturn free functions in an anonymous namespace. That makes unplaced() go away from the class. place() now reuses statement() for the moved-away check, so a moved-from query reports SQLITE_MISUSE rather than SQLITE_RANGE. That differs from today, and tests should pin down the error code for binding on a moved-from query. The before-begin message takes its SQL from p.stmt.sql() instead of sql(). Whether those two match needs a look, and tests should check both messages.